When a printer never answers the status push handshake, the error should say so plainly and give the real time the whole attempt took on the monotonic clock. Today the total is read from a zero-length deadline object used as a stopwatch, which is probably not trustworthy. The silent case should also be recognised on its own, never as a version or wrong-answer failure. Users and support read this message to tell a dead or unplugged printer from a slow one.

Today RunStatusPushHandshake builds `Deadline started(0)` before the rounds and, on the silent-printer path, reports `started.ElapsedMs()` as the total time. A deadline with a zero time-out is being bent into a stopwatch. Whether its ElapsedMs counts from construction on a monotonic base still needs a look. I would rather not depend on that. So I record `MonotonicMs()` at the start and subtract it at the end, with the cast to unsigned long long kept. The failure chain also tests `answer == expected` first, then `answer != 0`, and leaves silence for the final else. If `expected` were ever 0, a printer that said nothing would be reported as an old protocol version.

I am reordering the chain so that `answer == 0`, which is what a printer that never answered leaves, is checked first and gives ROLLWISE_E_HANDSHAKE. Next comes the matching answer with too low a version, and then any other answer as the wrong-answer ROLLWISE_E_BAD_REPLY. All three messages keep their wording. A test should fake a port that never replies and check for ROLLWISE_E_HANDSHAKE, kRounds, kRoundWaitMs and a total of at least the summed round waits. It should also check that a matching answer with a low version, and a wrong nonzero answer, each still give their BAD_REPLY text.